Several test files and a sample program have lines that do not match the formatting the project's formatter now produces. Examples are over-long `for` range headers, and lambdas nested inside designated initializers that are indented to odd columns. A formatter check or a plain reformat therefore shows noise in files nobody touched. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In this fault-injection test file, two spots differ from what the formatter emits. The first is the `for` header in `Sweep`, which lists all six `Fault` values on one line that runs past the column limit. The second is the `Recorder(heard, {.get_file_stream = ...})` initialization inside the protected helper. Its lambda body is aligned under the designated initializer at a deep column, and the line building `FaultyDestination` is wrapped. The formatter wants the range initializer list on a continuation line after the loop variable. It also wants `auto callback =` broken before `Recorder(...)`, so the lambda body fits on one line. I'm taking the formatter's output as-is rather than hand-tuning the layout, because any manual arrangement would just be undone by the next run.

Other files need the same treatment. This includes the parallel-run and extraction tests, the fuzz-style harness that sets up the `DiscardStream` callback, and the extract sample's `main`. Nothing semantic changes: the fault list, its order, the loop bounds, the lambda captures and the return values all stay identical. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check that matters.